When the case named at start-up, or the first recent file of a start, is refused by the reader without its error summary, the program shows the empty "Untitled" case. Save case as then treats that empty case as something to save and, after the replace question, writes it over the refused file the user picked. A refused start should behave like a refused Load case: "Untitled", with nothing to save, so the user's file is never overwritten with an empty case.

In open_case, a failed load that has not shown the reader's error summary goes through the local untitled lambda. It blanks the first recent entry if it is this path, sets CASE_FILE_PATH to "Untitled", calls SORT_PROJ, shows the empty-case status and sets label 1006. That is the same lambda the missing-file branch uses, where the default case is meant to be saved, and CASE_SAVED is set false there explicitly. So a refused file ends up in the same state as a missing one: an empty case that Save case as happily writes. A refused Load case should be handled the same way, and it has its own faults around nothing-to-save after edits are given up. I want both paths to share one routine, untitled_after_refusal, rather than keep two copies that drift apart.

I split the lambda. The recent-file part becomes drop_from_recent, which blanks the first recent entry and calls SORT_PROJ. The missing-file branch keeps its old steps inline: DEFAULT_VALUES, "Untitled", drop_from_recent, the empty status, the label, and CASE_SAVED false. The refused branch calls untitled_after_refusal and only then drop_from_recent. The path has to be "Untitled" before SORT_PROJ so the refused file does not go into the recent list, which is the order the old lambda kept. A test should cover each way in: named, first recent, Start without ini-file, Load case with and without given-up edits, and a recent entry. After each, it should check for "Untitled" in the path and the label, then confirm Save case as leaves the folder's files untouched.